When the waveform is zoomed in far enough that each pixel column covers only a few samples, the columns that lie entirely above or below zero show a second, smaller copy of the wave inside the real one. That looks wrong and confuses reading the shape. Such columns should draw only their outer extent.

PaintTrackColumn draws each column as a vertical line from Row(high * kReach) to Row(low * kReach), then always draws a brighter core line over it, scaled by kCore = 0.45. The core assumes the column straddles zero, so that scaling toward the centre marks where most of the sound lies. Once a column covers only a few samples, high and low can both be positive or both negative. Then the scaled segment is just a shrunken copy of the outline, and across many columns these trace a second, smaller wave.

The fix is to return before the core when high < 0 or low > 0, that is, when the column does not reach zero. A column whose high or low is exactly zero still gets its core. I prefer this to clamping the core to the range that crosses zero, because such a core would carry no meaning. A test should check that a column spanning zero still draws both lines, and a column entirely on one side draws only the outer one.